The process-wide scan target is now read by the preview and copy-out threads while a scan moves from volume to volume and replaces it. A copy can catch its texts, such as the device path and name, half replaced. Those readers need a consistent copy of the target, and a sanitizer build should see no race.

Today ScanTarget() hands out one shared VolumeContext by reference, and every caller reads or writes it directly. That is fine for the scan that owns it. The trouble comes when the reader's device-gone retry, or a copy-out thread, copies the whole target by value while the scan assigns a new one. The CString members devicePath and name can then be copied mid-replacement. I could put a lock inside the scan code, but the context is plain data used everywhere. The smallest change is to keep the reference for the owning scan and add two entry points next to it: one that copies under a mutex, and one that assigns under the same mutex. The header comment should say who uses which.

The mutex is leaked, the same way the target itself is, so neither one is destroyed while threads still run at shutdown. ReadSectorsWithRetry in the reader switches to the locked copy, and so does the fuzz helper. Whatever code moves the scan from volume to volume probably still needs a look so it assigns through the locked setter. A test should have one thread copy the target over and over while another sets it thousands of times. Each copied devicePath must be empty or start with "volume-", and the sanitizer build should report nothing. At the end the test resets the target so it does not leak into other tests.